Names that are stored with trailing blanks do not compare equal to the same name without them. A commercial code saved as "C3  " is not found when it is looked up as "C3", and the same goes for industrial zone codes such as "PI-02". Trailing spaces carry no meaning in these names. The Spanish collation should ignore them, so lookups and ordering behave as users expect. The commercial-zone code column should also use that order.

Today Comparar takes the byte lengths from sqlite (clamped at zero) and compares the texts as given. Letters decide first, then the shorter text wins, then accents. So "ZI-1  " and "ZI-1" differ only by length, and the shorter sorts first instead of being equal. That is why a code stored with padding is not matched by its trimmed form. The fix is to drop trailing blanks from both lengths before anything else, by walking each length back while the last byte is a space. Doing it at the top keeps every later stage working on the trimmed length: the common-prefix skip, the letter pass and the length tie-break. Only the plain space byte counts, which is the blank the padded data uses. Leading blanks stay significant, so " ZI-1" still sorts before "ZI-1". A text made only of blanks becomes empty.

The t08_comercial code column, t08_szncod, is not yet among kTablasOrdenadas, so it does not get the Spanish-ordered view. I add it next to t09_industrial so commercial lookups pick up the same comparison. The collation tests should cover trailing blanks on either side, mixed with case differences, and a leading blank still counting. The query tests should show that a padded "C3  " commercial row and a padded industrial "PI-02" are found by their trimmed codes.